The logbook record kept per device now also remembers entries that have not yet reached the history, so the fuzz target that decodes arbitrary bytes as a record no longer matches the record's shape. It should exercise the new record and check that the list of entries still owed to the history stays within its cap.

Today the fuzz target treats the bytes as a record through logbookRecord::decode, expecting an optional RawLogbook. It then checks three things: encoding gives back the same bytes, the entries number no more than the smaller of count and logbookLayout::mostLines, and newEntries of a record against itself is empty. The record now holds more than a raw logbook, because appendNewEntries hands the history whatever it lacks. So decode returns logbookRecord::Record, and the target has to hold that type instead.

Record is probably built on RawLogbook, since the target still passes it to newEntries. The self-comparison stays useful now that newEntries also looks for entries that moved down. An identical record must still yield nothing on either reading. The new invariant is the one the fuzzer is best placed to guard. A decoded record's unstored entries must never exceed logbookRecord::unstoredLimit, so whatever decode accepts from hostile bytes stays bounded. The round-trip check covers the new field too.